`ProductStereoPair::OutputRay` takes a `flatten` flag. `PixelAzEl` is its only caller that turns flattening off, so every other caller has to think about a switch that means nothing to it. `OutputRay` should go back to a plain (right, x, y) call. `PixelAzEl` must keep reporting azimuth and elevation from the true, unflattened ray, even when the pair is in 2D mode.

Separately, the CLI product tests should no longer depend on the analysis tests' `CatalogueProducts.h` helper. They should build their own PNG headers and raw-feed JSON records, and keep exercising the same scenarios.

At present `OutputRay(right, x, y, flatten)` does several things. It casts the pixel ray from the left or right product model, and for the right camera it brings the ray into the left frame through `m_rightInLeft`. It then moves the ray into output coordinates with `OutputRayFromVehicle` and the attitude. When `m_b2D && flatten`, it projects the direction onto the plane normal to `kZAxis` and renormalises it. Finally it applies the left or right turn. `PixelAzEl` calls it with `flatten` set to false and reads azimuth and elevation off the direction. The flag exists only for that call. Flattening would zero the elevation, so az/el cannot use the flattened ray.

I want to drop the parameter so that `OutputRay` always flattens when `m_b2D` is set. I then need `PixelAzEl` to rebuild the unflattened direction itself. It will do the same steps in the same order: `PixelToRay` on the chosen model, the `m_rightInLeft` transfer for the right camera when that pose exists, `OutputRayFromVehicle` with `m_attitude`, and `RotateVector` with `m_turnRight` or `m_turnLeft`. It keeps returning `-AzimuthDeg(d)` and `90 - AngleDeg(d, kZAxis)`. It still returns nullopt when the model is missing or the pixel does not cast. I will leave a comment saying it matches `OutputRay` without the flattening.

One option is a private helper shared by both functions. I would rather keep two short, explicit paths than bring back a hidden mode switch under another name. The cost is duplication: if the casting steps in `OutputRay` change later, `PixelAzEl` has to change with them. I still need to check the part of `OutputRay` between the cast and the output transform, to make sure I copy every step it does there and nothing more. I also need to find every other caller of `OutputRay` and remove the fourth argument. Any caller that passed `true` keeps its behaviour. Any caller that passed `false`, other than `PixelAzEl`, would probably need its own unflattened path, so I have to look for those.

On the test side, the CLI tests will stop including `tests/analysis/CatalogueProducts.h` and get a small local namespace of their own. The first helper writes a PNG header: the signature, an IHDR chunk of length 13, big-endian width and height, a bit-depth byte of 0x10, and zeros for the remaining fields. The CRC is left as four zero bytes and there is no image data, because the raw-image size check only reads the dimensions. The second helper formats a point as a `%.17g` tuple, so the model components survive the round trip exactly.

The third helper writes the record. It poses a catalogue `CameraModel` as the database pose would, takes `HeadRotation(cat, true)`, and normalises that quaternion. It then moves the catalogue CAHVOR parameters from identity to that head rotation about `m_ptPivot` and writes C, A, H, V, O and R. The record also carries the vehicle attitude, fixed values for sol, site, drive and xyz, and a 1024×1024 full-frame `extended` block. The instrument is always `NAVCAM_LEFT`, even for camera 1. That is probably harmless, since the tests pair files by name, but it is worth keeping in mind.

The tests should keep pinning down the same cases. Raw images should measure with their own embedded models and agree with what the catalogue and the record would give. A product paired with a plain image, or with a broken record, should exit 1 and say why. A 512×512 right image should fall back to the catalogue and report the size mismatch. For the `OutputRay` change, a check would also help that, in 2D mode, `PixelAzEl` still reports a non-zero elevation for a pixel off the horizon, while `OutputRay` gives a flattened direction.